In the tape-rendering test harness, a tape's background hiss and its print-through echo are switched off by a magic value of -1000 dB. `render_tape` then checks for "greater than -1000" to decide whether to apply each effect. This is fragile and unclear. A test that sets a very low but real level is treated as "off". Someone reading the struct cannot see that "none" is the default without decoding the sentinel. I want "no hiss" and "no echo" to be a distinct state from any level, so a tape either has the impairment at a given level or does not have it at all.

Right now `tape` carries `floor_dbfs = -1000.0` and `echo_db = -1000.0`, with comments saying "none". `render_tape` gates the echo mixing on `t.echo_db > -1000.0` and the hiss on `t.floor_dbfs > -1000.0`. The sentinel lives in four places: the two defaults and two comparisons. A caller setting exactly -1000 gets nothing, and anything below that is also silently dropped. The meaning of "absent" is folded into the numeric range instead of being stated.

I'll make both fields `std::optional<double>` with no value by default and include `<optional>`. In `render_tape` the checks become plain truthiness tests, and `dbfs` receives the dereferenced value. I considered keeping a double and adding a separate bool enable flag, but that lets the flag and the level disagree. An optional makes "off" and "some level" mutually exclusive and keeps the zero-initialised struct meaning "clean tape". `echo_s` stays a plain double defaulting to 1.5, since it only matters when an echo level is present. I'm moving it onto its own line and tying the explanation to `echo_db`'s comment. The rest of the echo logic is unchanged: the earlier copy is mixed only when `at >= shift`, the later one always. Hiss is still added after the cut and before `impair` and `quantise_16`.

Other places that build tapes probably assign these fields with designated initialisers or direct assignment. Assigning a double into an optional still compiles, so most callers need no edit. Anything that read the field as a double, or compared it against -1000, will need a look. A test should check three things. A default tape renders with no hiss and no echo. A tape with a very low explicit level, such as -1000 or below, now applies the effect. The echo copies land `echo_s` before and after each block, with the earlier one dropped near the start.